Launching with a song should put the window on screen as fast as possible, but the browser's filter field does work at construction that delays the first frame by several milliseconds. The filter should still offer its clear button once the user types, without slowing startup.

Today the SimpleBrowserController constructor calls setClearButtonEnabled(true) on searchField_ right away. Enabling the clear button makes QLineEdit build the action and look up its icon in the desktop's theme. That lookup is what costs the first frame several milliseconds. It is wasted at that point, because the button only appears while there is text, and a freshly built filter is empty.

So I want to defer it. I'll connect to QLineEdit::textChanged, with searchField_ as the context object, and turn the button on the first time the text becomes non-empty. The isClearButtonEnabled check keeps later keystrokes from repeating the call. One edge case: text set programmatically before the first frame would trigger the icon work anyway, but that is no worse than today. Once enabled, the button stays enabled when the text is cleared, which matches the old behavior. A comment should explain why the enabling is lazy. The launch-trace test pins down the ordering of the firstFrame mark. A UI check should confirm that typing into the filter shows the clear button.